The period tables (D_DDAT, D_MDAT, D_YDAT) keep a tenth of each page free for row updates, which makes the tables larger than the hourly update pattern needs. Reduce the space reserved per page so the tables stay smaller, while each tag's updates still stay on their page.

Today kPeriodTableStorage sets fillfactor = 90 together with autovacuum_vacuum_scale_factor = 0.01. Each hourly run updates each tag's row of the day, the month and the year. The free tenth of a page holds the next versions of those rows, so an update stays on its page and adds no index entry. The comment already says that a page kept emptier than needed only makes the table larger, and it points to bench/table_space_bench.cc. A twentieth of a page is probably still enough to hold the next versions, because the server reclaims old versions on the page itself and a vacuum soon after the runs returns the rest. So I set fillfactor = 95 and leave the autovacuum factor alone.

The comment has to change with the number, from "a tenth" to "a twentieth", and "next version" becomes "next versions". The risk is that an update no longer fits on its page, which adds an index entry. I still need to check whether wide rows could do that. The benchmark should pin down that table size drops and that updates stay on their page.